When a binary PPM is loaded for a run, its pixels are always copied and swapped from RGB into the BGR working layout, even when the file is already mapped into memory. For large PPMs that are only going to be compressed to JPEG, this costs a full extra bitmap's worth of memory and a pass over every pixel, although the encoder can take RGB rows as they are. Loading a PPM for a run should read the mapped pixels in place while the picture is alive, and the file should stop being mapped once the picture is gone. Ordinary loading must give the same working bitmap as today, and the JPEG bytes must not change.

Right now DecodePpm does two jobs. It parses the P6 header through PpmField and the guard: it checks the size and fails if the file ends before the picture does. Then it allocates a NewWorkingBitmap and fills each row with the file-local RgbToBgr. A caller that wants the raw pixel bytes in place has no way to get the header result without the conversion that comes with it. So I split the parsing into FindPpmPixels, which returns the size and the byte offset where the rows start. The rows are 3 · width bytes each with no padding, which is why a plain stride of 3 * width is correct.

DecodePpm then becomes a thin wrapper. It wraps the bytes in a non-owning Format_RGB888 QImage and hands it to ToWorkingBitmap. I move RgbToBgr, together with its AVX2 target_clones, into ToWorkingBitmap as a fast path for RGB888. That way the vectorised swap is kept, and any other RGB888 source gets it too. I could have kept the loop here, but then DecodePpm and ToWorkingBitmap would each have their own copy of the swap. The wrapping QImage only borrows the bytes, and ToWorkingBitmap copies them before DecodePpm returns, so nothing outlives the QByteArray.

The loader's run path can then build an RGB888 QImage straight over the mapped memory. A cleanup callback owns the QFile, and closing the file unmaps it. The encoder has to accept RGB888 and pick JCS_EXT_RGB instead of converting. Tests should pin down several things. Ordinary PPM decoding stays exact. The run picture is RGB888 and stays mapped until it is released. Writing a pixel detaches it from the file without changing the file. A truncated PPM still throws. Encoding RGB rows gives the same JPEG bytes as the BGR working bitmap, in colour and in greyscale.